AtomicFile reports failure by returning false and keeps the cause in the object. A caller then has to ask errorString() afterwards to learn why, and it must ask the same object before anything resets it. This does not fit the rest of the store, where failures travel as results that carry their message. It also keeps HtmlPageWriter tied to the file's state. I want every AtomicFile step to hand back its own failure with the Russian phrase inside. Separately, the card file carries its own positioned-read loop and its own restore write. Those belong in the shared file I/O layer, alongside writeAt.

Today open, write, commit and commitUnflushed return bool. The private helpers writeBuffer, finish and fail do the same. fail records errno in m_error, and callers read error() or errorString() later. HtmlPageWriter does exactly that: it checks the bool, then builds its message from m_file.errorString(). The step that failed and the reason for it are only loosely connected, through state that a later open() clears by setting m_error back to 0. I'll switch these methods to Result<> from store/result.h and make fail(int) return a failed Result<> whose message is reason(error). Then callers such as HtmlPageWriter::fail take the result and read failure().message. m_error stays, though only for one job: when a call comes after the file has been given up, write and finish return fail(m_error ? m_error : EBADF), so the later call gets the same cause again. I'll drop error() and errorString() so nobody keeps depending on them. Every caller outside HtmlPageWriter still needs checking, because anything that used them will stop compiling.

In write, a full buffer now propagates the Result from writeBuffer rather than returning false. Success becomes an empty Result. The behaviour should stay the same: the same errno values, the temporary file removed on failure, and the same buffering in BufferSize pieces.

For the low-level layer, the card file has a private readAtOffset. I'll move it out as fileio::readAt. It returns the byte count, fewer only at end of file, or -1 with errno set, and it retries on EINTR. It stays outside the fault seam. writeAt and a new writeAtBypassingFaults will share one loop, and a flag decides whether plantedFault(Operation::Write) is consulted. The bypassing form is meant for the write journal and for CardFile::restore, which currently hand-rolls pwrite so that restoring old bytes works whatever fault a test has planted. One difference matters: the old restore loop treated a zero-byte pwrite as failure. The shared loop handles zero differently, so I need to check that it can't spin.

Tests should pin down several things. A planted write fault has to come back as a failed Result whose message is the Russian phrase for that errno. A write after a failure has to repeat the original cause instead of EBADF. HtmlPageWriter's OutputError text has to stay unchanged. And restore has to succeed while a write fault is planted, which shows that writeAtBypassingFaults never consults the seam and doesn't count toward the planted writes.